When I press Start while the logo or the selected picture is still being read, the run begins without waiting for them. It should wait for those reads to finish, keep the window responsive and let me stop, and only then ask for the output folder.

Right now on_start_btn_pressed goes straight to askOutputFolder and confirmMissingStamps, even if pictureLoader or logoLoader is still busy. The run then starts from options whose logo or picture has not arrived yet. Both loaders already report busy() and emit settled, so I can wait on those. A blocking wait would freeze the UI. Disabling Start until both reads are done would lock the user out for no clear reason. Instead I'll add an awaitReads step that runs a local QEventLoop and quits it once both loaders report idle. While it waits, the button reads "Stop" and stamping is set, just as during a run.

stopStamping already clears stamping, so it also has to quit that loop. For that the loop is kept in a member pointer, readsAwaited, and the header needs a forward declaration of QEventLoop. Afterwards I restore the caption, reset stamping, and return whether the wait ended without a stop. The comment also mentions the window closing, so the close path probably goes through stopStamping; that still needs a look. A test should start while a read is pending and check that the folder prompt comes only after settled. It should also check that pressing Stop during the wait aborts cleanly and restores the button text.